The USB main window has no way to open a device file in the editor. Users need an "Edit" entry in the File menu, placed before Rename, and at the head of the file list's right-click menu. There it must be kept apart from Refresh Directory by a separator, so a selected file can be viewed and changed without leaving the tool.

Today TfmMain builds its File menu from FileOperations and FileBrowser actions: Save to PC, New File, Rename, Delete, Refresh Directory and Exit. Nothing opens the file editor. The browser's EditRequested test also goes, because editing becomes an action. I plan to have TfmMain own a TfmFile dialog and an EditAction built on the browser, the file service, the pane and that dialog. Its actEdit goes into the File menu just before Rename. I insert it into puFiles ahead of the popup's first action, rather than changing FileBrowser itself, so each window decides what its popup holds. Refresh Directory may end up directly after Edit, so I add a separator before actRefresh only when it is not already at index 0 and the item before it is not already a separator.

The UsbMain test should pin the new File menu order. It should also pin the popup as exactly Edit, a separator, then Refresh Directory. The FileOps test's popup list, which now starts with Edit, probably needs updating as well.